Moving an id table is far more expensive than it should be. Each move constructor or move assignment throws away the hash index and rebuilds it from every stored text. That costs time and a fresh allocation roughly the size of the table, and it happens inside operations declared noexcept. Tables get moved while graphs are built and handed around, so large graphs pay for this repeatedly and reach higher peak memory. Moving should simply hand over what the table already holds. Copies must stay independent and keep every text's number.

Today `IdTable` keeps its texts in a `std::deque<std::string>` and its `FlatIndex<Rehash>`. `Rehash` holds a pointer back to the owning `IdTable` so it can rehash entries by number. That back-pointer is why no special member can just be defaulted. A moved or copied index would still point at the old table. So every copy or move constructor and assignment builds a new index bound to `this` and calls `reindex()`, which reserves space and inserts every text again. For moves this is pure waste. It also allocates inside `noexcept` functions, so an allocation failure there ends the program instead of throwing.

The index should not depend on where the table object itself lives. I'll move the texts into a deque owned through a `std::unique_ptr` and have `Rehash` point at that deque. The heap deque stays put when the pointer is moved, so the index's stored `Rehash` stays valid. Both move operations can then be defaulted, and a move becomes a pointer handoff plus moving the index. I considered keeping the back-pointer and patching it after a move, but that needs access to the hasher inside `FlatIndex` and is easy to get wrong.

A copy still needs its own index. The copy constructor will delegate to the default constructor and then intern each of the source's texts in order. Since the source holds each text once, every text gets the same number as before. Copy assignment builds a fresh copy and moves it in, guarded against self-assignment. `intern`, `find`, `text` and `size` now go through the pointer. A moved-from table is left without a deque, so I should check that no caller uses one afterwards. Tests should cover three things:
- A moved-to table finds existing texts and interns new ones with the right numbers.
- A copy gives the same numbers and does not affect the original when it grows.
- Self-assignment leaves the table intact.